A file that begins with an ID3v2 tag whose size field is damaged cannot be relied on to read properly. The size may be all 0xFF bytes and run past the end of the file. It may have bit 7 set in a size byte, so only its plain 32-bit reading is left, and that runs into the audio. Or it may simply be too large and land inside the first frame. Such files should still be read: the WAV, FLAC or MP3 after the tag should come out exactly as it reads on its own, with a warning naming the tag and the byte the audio is read from. A size that is a little short, ending in the tag's padding, loses nothing and should pass without a word. Files cut inside their tag, or whose tags are followed by no audio, should be refused in the program's own words, not libsndfile's.

Today the reader trusts the tag header. It skips the size the header states, then looks up to kPastTagsSearch bytes on for zero padding, or for a FLAC stream where no known container follows. To tell a container by its beginning it reads only kContainerHead bytes, which is 16. When the size is damaged, the skip lands past the end of the file, in the middle of a RIFF header, or inside an MPEG frame. Nothing there is recognised, so the file is probably refused or handed on whole, and libsndfile reads tags and MPEG audio its own way.

I want a tag whose size leads nowhere treated as damage, not as the end of the read. When the stated size runs past the file or finds no audio, the reader should search from the tag's header for kPastTagsSearch bytes. Whatever container it finds there, it reads as if that were the whole file. It prepends one warning saying which case it was, "runs past its end" or "leads to no audio", and the byte it reads from. I will not fall back to libsndfile for files that begin with a tag. Its results differ from ours, and its refusals would not be in our words.

Searching needs a firmer test for MPEG audio, because an MPEG frame sync can turn up by chance in other bytes. I plan to require two frames in a row where a container is expected, which is what libmpg123 checks itself. Where frames are sought through a stretch of other bytes, I require four, a run that no PCM speech tried has held. That means kContainerHead must grow to the larger of the FLAC head and the probe for four frames. The comment on kPastTagsSearch should also say that the search now starts from a damaged tag's header as well as from the end of the tags. The same searching ties in with streams captured from their middle, which begin inside a frame. The MP3 stream and end-to-end tests probably need matching cases, including the halves joined with cat behind an FF FF FF FF tag.

The edge cases I care about come in two groups. First, the size variants must each reach byte 1034, the end of the 1024-byte tag plus its 10-byte header:
- all ones, which runs past the end of the file;
- bit 7 set in the last size byte;
- a size 100 bytes too large;
- a size 100 bytes short, which lands in the padding and must stay silent.

I run each variant in front of WAV, FLAC and an MP3 that already holds a second tag between two joined streams. Second, the refusals. A file of only 6 bytes of tag header, and one cut at 600 bytes inside the tag, must say "it ends inside its ID3v2 tag". A tag followed by 2000 bytes of 'x' must say "its ID3v2 tags are followed by no audio that is read".

The test should compare the whole reading of each damaged file with the reading of the untagged file, with the expected warning inserted first. A refusal during these reads should be reported as a failure, not an uncaught error. For the refused files, the test should pin the full message: "cannot read audio file", the path, and then the reason.